ISO timestamps in the simulator can come out malformed. When the local time cannot be converted or formatted, the fallback is the raw epoch number, and a colon gets inserted near its end anyway, producing garbage. The offset colon should only be added to a real "+hhmm"/"-hhmm" suffix. The two time formatters also duplicate the same conversion logic, which should live in one place.

Today local_time_text and iso_time each run localtime_r and strftime into a 64-byte buffer with their own format, and each falls back to std::to_string(t) on failure. iso_time then inserts a colon two characters from the end whenever the text is at least 5 characters long. That check is about length only, so the numeric fallback, which is usually longer than that, gets a colon spliced into it. The same could happen if %z yields something other than a signed four-digit offset. I'll pull the shared conversion into one helper that takes the strftime format and returns the number on failure. Both formatters then become thin wrappers, and the fallback behaviour can't drift between them.

In iso_time I'll insert the colon only when the text is longer than 5 characters and the fifth character from the end is '+' or '-'. A real offset like "+0000" passes that check. A bare epoch number does not. A negative epoch would have its '-' at the front, not in that position, unless the number is short. Tests should pin a normal offset rendering as "+00:00" style under a fixed TZ. They should also check that local_time_text still gives the "%a %b %e %H:%M:%S %Y" form.